Reading a field value from a recordset inside a tight loop is slow. Every call does the full open-and-sync checking, even for a plain read of a stored row with no pending edit. We want that common per-row read to be much cheaper. Values must stay exactly the same, and errors for bad indexes must be unchanged.

Right now Recordset::value always starts with KV_OPEN_SYNCED. It range-checks the index through field(), which throws ItemNotFound, then looks at the edit buffer and goes on to the slower paths. Loops that read value after value for every row pay all of that each time, though in almost every case the cursor is already in step with the data. My plan is to keep the current body intact as a private fullValue and put a short guard in front of it. The guard reads straight from d.store.valueAt at the view position only when every one of these holds: no edit pending, no gap, index within the fields, pos inside the view, the cursor built, knownRows equal to rowCount(), knownEpoch equal to deleteEpoch, the data open, and no filter over packed storage. If any of them fails, the call goes to fullValue.

I cast the index to size_t, so a negative index wraps to a large value and fails the bound. Errors therefore still come from the full path. Tests should cover three things: values match fullValue before and after deletes and inserts, a closed recordset still errors, and reads during an edit return the buffer.